The scan and load bench commands report file counts, total bytes, retained node counts and peak memory, but nothing says how many bytes the built tree actually keeps as individual file nodes. When a node budget folds smaller files into folder summary nodes, that number is the one that shows how much of the disk the tree still represents file by file. Both commands should print this figure on every run, not only with the digest option, and outside the timed part, so runs and budgets can be compared.

Today scan and load each build a figures object after timing: scan records seconds, retainedFileNodes and peakRssKiB (among others), load records files, bytes and peakRssKiB. Only when --digest is given does either walk the finished tree, through treeDigest. So the output says how many nodes survive, but not how many bytes those surviving file nodes cover. Under a budget the tree probably keeps the largest files and folds the rest into summary nodes, so "bytes" alone hides how much was kept.

I'll add a small helper next to treeDigest that walks the tree from the root with an explicit stack of const FileNode pointers, summing size() for every node whose kind() is FileNode::Kind::file and pushing all children. An explicit stack rather than recursion avoids depth trouble on deep trees. Only Kind::file counts, so folders and the summary nodes that stand for folded files are skipped; I still need to check that summary nodes use a distinct kind, otherwise their bytes would be counted too. Both commands insert "keptBytes" after the figures are built, which also keeps it out of the timing and after peakRssKiB is sampled, so the walk's own memory never shows up there. In scan I note that order in a comment. The header comment gets a sentence describing the new figure.

Without a budget the figure should equal the total bytes of all files, which is a good check: a test should run scan and load on a small tree with no budget and expect keptBytes to match bytes, then with a tight budget expect it to be smaller and to equal the sum of the largest files kept. An empty tree should give zero.